URL encoding and decoding works only on each character's CP932 bytes. Users who handle UTF-8 URLs get wrong percent codes or cannot decode them. Each edit set should offer a choice to URL-code UTF-8 bytes instead. That choice must persist with the set's other settings.

Today LoadSet and SaveSet round-trip every EditSet field through the ini section. They end with EnDeCd, which picks encode or decode. Nothing records which byte encoding the URL coder should use, so it always falls back to CP932. The new per-set boolean, URLUtf8, sits on EditSet beside EnDeCd. It is driven by a checkbox in the option dialog and read by ProcessURL. In this file it only needs to be read and written. I use the reader's Boolean with a default of false, so existing ini files that lack the key keep today's CP932 behaviour. Writing it as a Boolean, rather than folding it into EnDeCd as an extra integer value, keeps decode/encode separate from the byte encoding and leaves old values meaning what they did.

A test should save a set with URLUtf8 true and load it back equal; EditSet's defaulted operator== already covers the field. A second test should load a section without the key and get false. The dump helper in the option tests also needs the new field so comparisons catch it.